CQzThread::AwaitStart is meant to bound its wait for the thread's start handshake by a timeout. That bound should be measured against the platform tick clock that the rest of the thread and timing code uses, so the deadline stays consistent across platforms. An infinite timeout should still mean waiting indefinitely.

AwaitStart takes the current RunState and calls run->started.Wait(timeoutMs) with a relative duration. The thread signals `started` even when it ends before its handshake. If the wait does not return QZ_WAIT_SIGNALLED, or if handshake is false, it calls Stop(QZ_INFINITE) and returns false. The relative wait leaves the choice of clock to the event's own implementation. That may not match the tick source the rest of the code reasons in, so the timeout may not mean what callers expect.

I plan to turn a finite timeout into an absolute deadline, QzPlatformTickCountMs() + timeoutMs, and wait with WaitUntilTick. QZ_INFINITE has to stay on the plain Wait(QZ_INFINITE) path, because adding it to the tick count would overflow into a meaningless deadline. Even a large finite timeout added to the current tick can wrap. Whether that is safe depends on how WaitUntilTick compares ticks, which I still need to check. A test should show three things: a thread that never handshakes makes AwaitStart return false at about the timeout, QZ_INFINITE still blocks until the signal arrives, and a normal handshake returns true.